The runtime raises errors using bare numbers, such as raise_error(5), all through the code: in the binary pack/unpack helpers, the MBF float conversions, strings, timers, mouse, keyboard, PAINT and text drawing. A reader cannot tell what 5 means without looking it up, and nothing stops a typo or a mismatch between call sites. I want every error raised in this packing file to name the condition it reports, and I want the other runtime files to do the same. Then the code reads on its own, and a search for one error finds all its uses.

In this file, raise_error(5) appears in five places. unpack uses it when the string is shorter than the requested byte count. bits_valid uses it for a bit width outside 1..63. pack_single_mbf uses it when the IEEE exponent is 254 or higher, which covers values beyond the format's range, infinities and NaN. pack_double_mbf uses it for exponents outside 895..1149. unpack_double_mbf uses it when the low three mantissa bits are set and a double cannot hold them. In BASIC terms all five are "illegal function call", and the literal gives no hint of that.

There is now a shared frame/error_codes.h header with named codes, and the other runtime files switch to it in the same sweep. So I include it here next to frame/errors.h and write ERR_ILLEGAL_FUNCTION_CALL at each site. I could add a local constant in this file instead. That would spread new definitions around, which is the problem I am trying to remove. Each site must still raise the same code and take the same return path. The empty string from string_literal_len stays, the zero return stays, and unpack still returns false, so behaviour should not change. This only holds if ERR_ILLEGAL_FUNCTION_CALL really equals 5, and I should check that in the header. Elsewhere the sweep goes further: some fatal conditions move to critical_error, and some flag bit tests get names. This file has nothing like that, because every error here is the ordinary recoverable one.

Tests should check the code value, not just that some error is pending. Useful cases: a short string passed to unpack, bits of 0 and 64, infinity, NaN and an overflowing float passed to pack_single_mbf, out-of-range doubles for pack_double_mbf, and an MBF double with low mantissa bits set. Each should report ERR_ILLEGAL_FUNCTION_CALL and return the same empty or zero result as before.